Several audio and shell test suites each repeat the same boilerplate to send the debug log to a temporary file. They build a temp path from the process id, point DebugLog at it, flush it, and delete the file afterward. Some also reread the file and strip the 13-character timestamp prefix themselves. I want one shared way for tests to capture the log and read back its messages, so each suite stays short and consistent.

Right now the audio-threads test builds a path under temp_directory_path with the process id in it and calls DebugLog::setPathForTesting. At the end it calls DebugLog::flush and removes the file by hand. MicCheckTest, MeterTapTest, AudioManagerTest and ShellTest do the same thing with small differences. AudioManagerTest adds an atomic counter to the path. MeterTapTest, AudioManagerTest and the MicCheck failure test each reread the file and cut off the first 13 characters, and only AudioManagerTest guards against lines shorter than that. The duplication invites drift, and cleanup is skipped if a test returns early.

I'll replace all of it with an RAII capture object, testing::DebugLogCapture. Its constructor takes a name tag and redirects the log, and its destructor flushes and deletes the file. It offers lines() and linesStartingWith() so callers get timestamp-free messages. In the threads test it becomes a local declared first, so it outlives the manager and the final runFor. AudioManagerTest keeps it in an optional because the capture is set up in SetUp and released in TearDown after the manager resets. The fixtures keep their expected log lines unchanged, so they should check that the capture strips timestamps the same way the old helpers did.